The needle search is slower than it should be. It tests only eight starts per block and repeats case-folding work even for case-sensitive searches. It should scan faster and still return exactly what QString::indexOf returns, including for matches that straddle or sit at the edges of a block.

Today `Filtro` filters eight starts per SSE2 step. `candidatos` ORs every loaded vector with the fold mask and returns a two-bit-per-lane movemask. `confere` builds an `Alvo` for every character, even when `semCaixa` is false, which makes that flag a runtime cost on the hot path. I am making case sensitivity a template parameter. The case-sensitive path then compares raw loads and raw characters. `noBloco` will cover 16 starts by packing two eight-lane results with `_mm_packs_epi16`. The lanes are 0 or -1, so saturation keeps them intact and each start gets one mask bit. That lets me drop the `>> 1` and clear the lowest set bit directly.

The risk is at the boundaries. A block now needs the text to reach d[k + 15 + t], so the caller's tail handling still needs a look. The tests compare against `indexOf`. They should cover a needle starting at 14 that runs into the next block, and one at 31 with the search starting at 3, probably landing on a block's last start.